Today each connection to the reference statistics server holds one worker from the moment it is accepted, even while it sits idle between requests or sends its headers slowly. A few slow, idle or hostile clients can use up every worker and starve the rest. Idle connections should wait without holding a worker, and only a connection whose whole request has arrived should be served.

Right now TSocketStream is built fresh from a socket and the two timeouts. Waiting is done by waitForRequest, which returns true when unread bytes are already in m_buffer and otherwise blocks in fill() for up to timeoutMs. Because of that, the thread that waits and the thread that serves are the same. I am moving the waiting into a connection parker. It collects bytes until a whole request head is present and then passes the connection to a small pool of workers. So the stream needs two things: it has to start with bytes already read from the socket, and it has to give back whatever it has not consumed when the connection is parked again.

I'll add a buffered argument to the constructor with a default of empty, so callers such as the fuzzer keep compiling unchanged. I'll also add takeBuffered(), which returns m_buffer from m_pos onward and resets both. That keeps pipelined bytes from being lost. Then waitForRequest goes away, since nothing should block on a socket inside a worker anymore. Tests should check that a request whose bytes were all pre-buffered is served without reading from the socket, and that a second pipelined request survives a round trip through takeBuffered and is answered correctly.